Saving a receipt with several lines takes one key per line from the xt_tablekey counter. Each key costs a select and an update inside the save's transaction, so a 3-line or 10-line receipt pays that cost over and over. The save should be able to reserve all the keys a receipt's lines need in one step, getting a run of consecutive keys. The behaviour must stay the same for a table with no counter row, a NULL counter, and a counter close to the limit.

Today NextTableKey requires a transaction and reads maxkey for the table, with -1 meaning there is no row. It throws when the counter is at LargestTableKey or past it. With no row it inserts maxkey 1 and returns 1. Otherwise it raises maxkey by one (a NULL counts as 0) and returns current+1. The receipt save calls it once for each line of ss_saledetail, so a receipt of n lines runs about 2n statements just for keys.

I'll generalise it to reserve count keys and keep NextTableKey as a call with count 1, so the single-key path doesn't drift from the bulk one. The key is still read and raised in two statements, not one "update ... returning", which SQLite takes longer to run. The limit check needs care. Existing counters must fail when current > LargestTableKey − count, which for count 1 is the same as the old current ≥ LargestTableKey. I write it this way so that current + count is never computed in the check and can't overflow. A missing row (current < 0) skips the check, as before, and inserts maxkey = count. A NULL counter reads as 0, so the first key is 1 and ifnull raises it to count.

The save code then needs a helper that takes the first key and numbers the lines first, first+1, and so on, skipping an empty list. The header comment should say count ≥ 1. Tests should cover no row, a NULL row and a counter at 41. Each should check the first key returned and that a following single key is first+3. They should also check that maxkey ends at first+3 and that only one counter row exists.